The exact-result tooltips in the grid view format their numbers and limit wording on their own: amps and volts with three decimals, the current and voltage limits with one decimal, and their own "at most/above" and "above/below" phrasing for the current limit and the voltage margin. Other parts of the tool report the same exact results, and a verdict check elsewhere matches the literal text "no operating point". If one place changes, the others drift. I want the grid view tooltips to use the same formatting and wording as the rest of the tool, so the GUI and the other outputs always read the same.

Today the grid view has three local helpers. `Amps` and `Volts` call `FormatFixed` with three decimals and the locale's `DecimalSeparator()`, then append " A" or " V". `Limit` does the same with one decimal for `kMaxCurrent` and `kMinVoltage`. `showExact` builds the two limit strings up front. The I(max) marker tooltip reads "Exact: I(max) = …, at most/above …", depending on `exact.imaxOk`. For each connected slot, the hint takes `s.voltage - kMinVoltage`, prints its absolute value with `std::fabs`, and says "above" when the margin is zero or positive and "below" otherwise. None of this is shared. Other output that describes the same result has to rebuild these sentences by hand, and a verdict check in another file compares against a hardcoded "no operating point".

I would rather move the formatting into shared, Qt-free helpers that take the separator as a parameter. They would format amps and volts at a shared exact-decimals precision, phrase the current-limit words from the ok flag, and phrase the margin against the minimum voltage. The GUI then only wraps their `std::string` results with `QString::fromStdString`. I could keep the Qt helpers and copy the logic into the other consumers, but that is the duplication I want to remove. Building everything in `std::string` also lets non-GUI code and tests use it. Once the margin logic leaves this file, `<cmath>` and `Limit` are no longer needed here. I fetch the separator once in `showExact` and pass it to both the current-limit and margin calls.

The edge cases need care. A margin of exactly zero must still read "above", because the current code tests `margin >= 0.0`. The absolute value must not print as a negative zero. Whatever the shared decimals constant is set to, the tooltips should probably keep three decimals for values and one for limits, unless the shared wording deliberately changes that. The separator has to flow through every number, the limit values included. The "no operating point" tooltip and the "no path to the CCU" hint keep their current behaviour in this file. The verdict check elsewhere should compare against a shared no-operating-point constant, not its own literal, so both sides always agree.

Tests should pin down the exact strings the shared helpers produce, with both a dot and a comma separator. They should cover the I(max) wording for ok and not ok, a margin above, below and exactly at `kMinVoltage`, and the bad-verdict check recognising the shared no-operating-point text.